The catalogue server reads games.txt once, at startup. If an operator edits the list while the server runs, the change never reaches the site until a restart. Running servers should notice a changed games.txt by themselves, on their own timing, and serve the new games. If the file is deleted, or briefly missing mid-edit, the server should keep serving the catalogue it already has and not fail or go empty.

Today main reads games.txt from the data folder with qm::fs::ReadFile. It parses the file into GCatalogueData, prints each problem to stderr, and builds a single GCatalogueSite. The request handler captures that site by reference. Nothing ever looks at the file again, so an edit only shows up after a restart. A missing file at startup exits with an error, and that should stay as it is.

I plan to move the loading into a reloader object. It holds the current site behind a shared_ptr and replaces it when the file's modification time changes. Rebuilding the site on every request would reread and reparse the file for every hit. Mutating the live site in place would race with requests being served. Swapping a shared_ptr<const GCatalogueSite> lets each handler take a snapshot and finish with it, even if a reload happens partway through. main then asks Loaded() for the startup error and Current() for the handler and the game count. Parse problems still go to stderr through a callback.

The edge cases are a file that disappears and a timestamp that does not move. A missing or unreadable file must leave the last good site in place. The test should start with one game and rewrite the list with a second. Because file system time resolution varies, it should push the modification time forward explicitly, then poll until the second game shows up. Then it should delete the file, wait over a second, and check that both games are still listed.